The test suites carry several copies of the same small helpers. There are two pseudo-random "noise" generators, one spelled Noise under transfer_test and one spelled NoiseText under testing_support. File read and write, directory snapshots and the in-memory debug-log capture are also written out more than once. The copies can drift apart quietly, and readers have to learn two names for one idea. I want every suite to draw these helpers from one shared place under one name. The fault, transfer and import tests must still build incompressible payloads of the sizes they ask for, and must behave as they do now.

Today the fault-injection tests in this file import norvik::transfer_test::Noise. They call it with a size alone, as in Noise(12 * kMiB) and Noise(4 * kMiB), or with a size and a seed, as in Noise(kMiB / 2, 1) and Noise(8 * kMiB, 3). The testing_support header has its own inline NoiseText(size, seed), a linear-congruential byte generator. Next to it sit private copies of WriteFile, ReadFile, Snapshot and a LogLines class that swaps theDebugLog. That header is being cut down to using-declarations that pull NoiseText, ReadFile, Snapshot and WriteFile from kmxtest, plus a separate log-capture include. So the shared spelling is NoiseText.

I could keep Noise as an alias in transfer_test so that callers stay untouched. That would leave the two-name problem in place, which is the thing being fixed. So I rename the call sites here and in the other transfer and import tests. Those include the TransferE2E multi-part helper, the legacy-dump converter test, the full-disk import, and the truncated-archive cases in ImportTest and UnpackTest. transfer_test itself probably needs to expose NoiseText, most likely by re-exporting the kmxtest one, and that needs a look.

There is one edge case. Several callers pass only a size, but the old testing_support NoiseText required a seed. The shared version therefore has to default the seed, or these one-argument calls will not compile. The byte pattern may also differ from whatever Noise produced. That should not matter, because each test compares against content it wrote itself. What does matter is that the output stays hard for gzip to shrink. The FTP fault tests depend on the transfer still running when the server dies or the upload breaks after kFaultAfter. The tar test depends on the extraction still being in progress when tar is killed. A compressible payload would finish too early and make the tests pass for the wrong reason. Two-part exports use seeds 1 and 2 so the parts differ, and that stays as it is.

No new test is needed. The existing suites should build and pass unchanged. In particular, the export-download case where the server dies should still leave the kept target file ("kept") as it was, and the broken-upload case should still leave the exports snapshot as it was.